Setting a Finder label on an item whose name is 254 or 255 bytes long does not work reliably. Such a name leaves no room for a "._NAME" file beside it, because that name would be two bytes over the limit. The label for these items should go into the Finder info attribute, like any other label, whether or not the item had one before. Users with very long file names currently cannot label those files dependably.

As I understand it, the label writer picks a form for the Finder info. Where the policy asks for it, that form can be a "._NAME" AppleDouble file beside the item. For a name of 254 or 255 bytes that sidecar name cannot exist. The fix is to fall back to the attribute form whenever adding "._" would go past what a name may hold, not only when a policy says so. I'd rather make that decision in one place, inside the Finder info form selection, than special-case it in the set-label command. That way reading, labelling and clearing all agree, and copy and move also need a look so they refuse or skip a sidecar that cannot be made.

For the set-label tool I want an end-to-end test. Select items at 253, 254 and 255 bytes. Some already have a label and some have had their Finder info attribute removed, which is the label-0 case. Then run twhelper with "5" and expect exit 0 and no output. Every item should then read label 5. The 253-byte row stays as a control for names that could still take "._NAME". I use SCOPED_TRACE with the length and the starting label so that any failing row is easy to identify.